A large raster surface job peaks in memory during generation. It first builds the entire move list, then thins the rapids over that whole list into a second copy, and only afterwards writes DNC text. On big pictures this can exhaust memory. The moves should be thinned and turned into DNC text as they are produced, so the job needs a small fraction of today's peak. Output, progress and cancel behaviour must stay correct.

Today `CompactRapids` takes a finished `TGCode2Array`, reserves a second array of the same size, and feeds every move through a `RapidCompactor` into a file-local `ListSink`. It pumps progress once before starting and steps a `LoopProgress` per index, then swaps the result in. So at its peak the list exists twice over, and the whole pass list has to exist before any thinning can happen. `RapidCompactor` is already a `MoveSink` that forwards to another sink. `DncWriter` is also a sink, so the job code can probably chain `CreateRasterGCode` into compactor and then writer directly and hold only the text. With that in place, `CompactRapids` and `ListSink` have no callers left in the job path, and I am deleting them rather than keeping a second, memory-hungry route.

Cancellation moves: the per-index checks in `CompactRapids` go away, and the job's generation and file-writing stages have to cover cancel instead. The tests that called `CompactRapids` need rewriting to drive `RapidCompactor` directly into a `MoveList`. They should keep pinning the run-thinning rule, including that a lone rapid at the end of the list comes out twice and that `finish` flushes the held move. The test that checked the old per-index pump count and the test that checked a cancel leaves the list unchanged no longer apply. Any other callers still need a look.